At startup the parameter tables are built twice: once during the startup sequence and again when the main window first shows. The second build gives the same tables and only slows startup. The tables should be built once, for the software version that the standard-software option selects. A rebuild should happen only if that option has changed in the meantime.

Right now StartupSequence::run calls InitializeTableBuilder with no idea which software version the window will pick. FormShow then reads the L1A option under PRG, sets SoftwareVersionIndex and SelectedFlashNo, and always calls BuildAllTables(1). So the start builds tables for a selection that may be wrong, and the show throws them away. My fix is to let the start choose the same selection before it builds. I'll pass InitializeTableBuilder a callback that reads the option through MainFormLifecycle::StandardSoftwareOption(m_store) and calls ChooseStartSoftwareVersion, the same step FormShow now uses. FormShow can then adopt the start's tables instead of building again.

Two edge cases need care. First, the option can change between the start and the show, so adoption must compare the selection the tables were built for and rebuild on a mismatch. Second, any later BuildAllTables has to clear the start-build record. A test should check both option values and both switch directions. It should pin down that exactly one build happens, and that a show which adopts the tables still emits tablesRebuilt and captionChanged once.